Writing the USB ID and its time stamp to the printer's EEPROM only checks that each frame was sent. If the printer takes a frame but does not keep the byte, the tool still reports success. It then goes on to stamp an ID that was never stored. I want each part, the ID and then the stamp, to be read back and compared before anything further is written. If the printer does not hold what was written, the write should stop with its own distinct error, and the caller's stamp should stay unchanged. The stamp's time should be taken once the ID is confirmed.

Today `WriteUsbId` sends the ten ID bytes as EEPROM write frames. It then takes the local time, encodes it into the stamp, and sends the stamp bytes. It stops with `ERR_SEND_COUNT` at the first frame the gate refuses. Nothing is ever read back. A printer that acknowledges a write but drops the value therefore looks the same as one that stored it. The stamp, which is meant to record when a good ID went in, gets written over an ID the printer does not hold. The same gap is being closed in the data reset and Bi-D value writers, so the USB ID path should follow the same rule.

The plan is to send a part's writes and then read that part back before the next part goes out. The ID's ten writes go first, then their ten reads, and only then is the time taken and the stamp written and read back. I would rather verify per part than after every single byte. That keeps the ID's writes contiguous, so a cut early in the ID still leaves exactly that many bytes stored. It also puts the stamp's time after the ID is confirmed, which is what the stamp is supposed to mean. A mismatch returns a not-held error and leaves the stamp string as the caller passed it. A read that fails outright probably needs its own result, as the data reset path has. I still need to check how the shared read-back helper reports that case.

This moves timing and frame counts. With the test clock advancing per frame, the stamp for a 14:47:00 start now encodes 14:47:20 instead of 14:47:10, so "1B3EHA20" becomes "1B3EHK20". The write-order test can no longer compare every gate frame against the expected writes. It should filter to EEPROM write frames, through a helper such as `EepromWrites()`, and separately check that the total is twice the number of bytes. In the cut test, a cut at 4 frames still lands among the ID writes with 4 bytes stored. Landing among the stamp's writes now needs a cut at 23, which leaves 13 bytes. The stored count therefore becomes its own field rather than being read off the cut.

The tests should pin down several things. Writes still go out in address order starting at 0x4C. Every byte is read back. The stamp time comes after the ID's read-back. A partial write keeps what was written. A new case uses a gate that drops EEPROM writes, so the printer holds nothing. It should get the not-held error, an unchanged "000000000" stamp, and exactly `kUsbIdLength` writes, which proves no stamp byte was attempted.